When only a few columns are profiled on a many-core machine, profiling uses no more threads than there are columns. Any extra threads sit idle, even though a long text column could make use of them. The goal is for the thread budget in Options to be shared among the columns, so that spare threads speed up individual columns instead of being wasted.

At present profile_columns takes the thread count from options.threads, or from the hardware's count when that is 0. It caps that count at columns.size() and hands the caller's unchanged options to every profile_column call. With, say, two columns on a sixteen-thread machine, only two threads run, and each column is handled as if it had the whole budget to itself. I want to keep the count of available threads and give each column a per-column Options copy whose threads field is available divided by the number of columns, with a minimum of 1. The pool still uses min(available, columns.size()) threads, so the workers and the threads inside each column together stay near the budget rather than multiplying it.

Some edge cases need care. With an empty vector, the divisor is clamped to 1 so nothing divides by zero. When there are more columns than threads, each column gets 1. The serial path for one thread or one column must also pass the per-column copy, because a single column should then get the whole budget. The header comment on Options::threads should say that the threads are shared among the columns. Tests should check that results are the same for any thread count, and that a single long text column is given more than one thread.